Every save dialog (the spreadsheet export, the listing, check and import-result PDFs, the comparison CSV) starts from a name built only from the processed file, often in the working root. It should start where the operator last saved that kind of file, or in Documents. Then each save does not need a folder hunt.

Today salvaPlanilha asks the chooser for a name from arquivoSugerido(arquivo, "Planilha", extensão). That name comes from the processed file alone, and the comment in mostraListagem says it lands in the working root. Nothing remembers where the operator saved last time. The aoGravar callback only gets the saved path and has no notion of what kind of save it was. The fix is a helper that takes a folder as well as the file name. I give salvaPlanilha and mostraListagem a `pasta` parameter instead of having them look up the context themselves. The callers already hold m_ctx, and each one knows which kind of save it is running (Historico, Conferencia, Importacao). This keeps the flows free of the context and gives them no knowledge of categories.

The old listasarquivos include gives way to the new header. Every caller changes its call. The comparison export also has to report its successful writes so its folder is remembered. An empty `pasta` should fall back to Documents, as the header comment now says. Tests should check that the suggested path joins the folder with the derived name and extension, that an empty folder falls back to Documents, and that each kind of save remembers its own folder.